pmlina has no way to report its version. Anyone filing a bug, packaging the program or checking an install has to guess which build they are running. `pmlina --version` should print the program's name and version to standard output and exit with status 0, without opening a window, so it also works over ssh or from cron like `--help` does. The help text should list the option. Separately, the desktop entry now goes by a reverse-domain ID, and the running window still has to be matched to that entry so its icon and task-bar name show.

Today `main` parses the arguments once before any application object exists. It only goes to `printUsage` early when `showHelp` is set, or when a CSV command has an error. A clean CSV run is also handled at that stage, under a `QCoreApplication`. Everything else builds the `QApplication`, parses again from `app.arguments()`, and sends help or an error to `printUsage`. That function prints the usage text and returns 0 on the help path. Otherwise it writes the error plus usage to stderr and returns 2. `--version` is not recognised at all, so it probably ends up as an unknown-argument error.

I am adding a `showVersion` field to `CommandLine`, set by `ParseCommandLine`, and a `VersionText()` built from the `PMLINA_VERSION` macro. I still need to check that the build system defines that macro, or this will not compile. I am putting version printing into `printUsage` rather than a separate exit path, so help, version and errors keep one exit point. The help check comes first, so help wins when both options are given. Version is printed only when `error` is empty. If there is an error, the usual stderr message and status 2 follow. In the early stage I handle `--version` only when the parse is clean, for the same display-free reason as `--help`. If the early parse fails, for example because toolkit arguments like `-platform` are present, the program falls through to the `QApplication`. That object strips those arguments, the second parse runs, and the second check now includes `showVersion`.

The desktop file name passed to `setDesktopFileName` has to change from "pmlina" to "io.github.pmlina.pmlina", because the entry now goes by that ID. The comment should stop naming the old file. I also need to check that the installed desktop file, icon and any metadata use the same ID. The usage text gains a `--version` line, and the header comment's synopsis should mention the option.

Tests should check several things. `--version` alone sets `showVersion` with no error. `--version` combined with a bad argument keeps the error. `VersionText` starts with "pmlina (ポムリナ) " followed by the version and ends with a newline. The usage text lists `--version`.